In the copy-and-restore menu test, the answer to the file dialog is set up in one step and the menu action that opens the dialog is triggered in the next. The two are linked only by the order of statements. A pending answer can stay unused or get picked up by a different dialog, and the test does not show which action it was meant for. Each file-dialog answer should be given together with the action that opens the dialog, so the test reads as one step and any mismatch between action and dialog shows up right away.

Today `AlegeFisierul` takes a folder, a file name and an optional `propus` pointer, and hands a lambda to `CandSeDeschide`. That lambda casts the dialog to `QFileDialog` and asserts the cast worked. It copies the proposed selection into `propus` when asked, then sets the directory, selects the file and accepts. The test calls it, then on the next line triggers `meniu->actions()[0]` or `[1]`. Nothing ties the armed answer to the trigger that follows. If an action stops opening a dialog, or opens a different one first, the hook probably stays pending or fires in the wrong place. The test would then fail far from the cause, or not at all.

I will change `AlegeFisierul` to build and return the handler as a `std::function<void(QDialog*)>` instead of registering it. The test then passes the trigger and the answer to `RaspundeLaDialog` in one call. I still need to check that `RaspundeLaDialog` exists in the fixture base with that shape. Probably it should run the action, give the dialog that opens during it to the handler, and fail if none opens. I prefer this to keeping `CandSeDeschide` at each call site with the trigger beside it, because the pairing is then enforced by the call and not by how the lines are laid out.

The lambda captures by value, so the `QString` from `copii.path()` and the name are copied and outlive the call. `propus` is captured as a raw pointer to the test's local. That is fine as long as the handler runs synchronously inside `RaspundeLaDialog`, which is worth confirming. `ASSERT_NE` stays valid inside the void lambda. The test should keep pinning the suggested backup name against the `Merovat-…fbk` pattern, that the backup file lands in the chosen folder, and that restoring brings the list back to ANA and DAN with the success message as the third shown.